Loading an ini file currently reserves memory for the full maximum file size on every read, even when the file is only a few bytes. Loading should use memory in proportion to the file's actual size, while still rejecting files over the limit, including ones that grew after being checked.

In load(), once the file is open, the code calls f.read(inifile::max_file_size + 1) to catch a file that grew past the limit after the earlier size check. QIODevice::read(qint64) probably preallocates a buffer of the requested length, so every load pays for the whole limit regardless of how small the file is. I'll read info.size() + 1 instead. That is enough to see whether the file is still the size we saw. Only if we get more than info.size() bytes and the device isn't at end do I read the rest, capped so the total is at most max_file_size + 1. Then the existing check rejects anything over max_file_size or any read error.

A file that shrank just returns fewer bytes, and that is fine. A file that grew but stays under the limit is read completely. A test should cover a file that grows between the size check and the read, both under and over the limit, and a file at exactly max_file_size. I should also check where info comes from and that its size isn't stale in some unexpected way.